The programme guide window ignores the guide choices the user makes elsewhere. A guide channel picked by hand for a channel in the channel list is not used in the guide window, so rows can show the wrong programmes. A global guide time offset is also not applied, so listings there are shifted from what the rest of the app shows. An open guide window also keeps stale rows after guides are added, removed or updated. The guide window should honour the same choices and refresh itself when guides change.

Today ShownRows builds a guide::ChannelMatcher from the store's channel names alone. Matching is therefore purely automatic, by tvg-id, tvg-name and display name. The time shift comes only from the playlist's tvgShift, and rows with no playlist entry get no shift at all. The channel list already takes hand-picked guide channels and a global offset into account, so the two views disagree. The cause is simply that ShownRows never reads those choices. They probably live behind HandGuideChannels and GuideOffsetHours in the guide choices header. I include that header and pass the hand choices into the matcher, so they win the same way they do in the channel list. I read the offset once and pass it to guide::TimeShift. I pass it with the playlist's tvgShift and also with an empty shift for rows that have no listed playlist entry, so those rows are offset too. Both of these need the matcher and TimeShift to accept the extra argument, which I still need to check.

For freshness I add a public Refresh that simply calls ListChanged, rather than exposing ListChanged itself. In main I connect GuidePanel::GuidesChanged to it. I also connect GuideFeeds::Refreshed, but only when the replaced count is above zero, so that a feed refresh that changed nothing does not rebuild the rows.

A test should pin down three things. A hand-chosen guide channel overrides an automatic match. A row without playlist data still gets the global offset. Refresh re-reads the rows of an open window.